The echo line has two ways to run: one sample at a time, and a batched block path that reimplements the tape step and has to stay bit-identical to it. I want one path only, with the same output as the per-sample step, so the echo is simpler to maintain.

Today `QuarnelEcho::stepBlock` cuts each block into runs of `kRun` (64). For each run, `tapeRun` first plans every read, write and ramp position. It gives up and falls back to `step()` when:
- the delay is not above `kTapeThreshold`,
- the read position passes 131071 inside the run, or
- a read comes close to a cell the run writes.

Otherwise it does all the reads and the tone filter first, then writes the ramps in interleaved groups. That is a second copy of `tapeStep`'s logic. A large test, `StepsInRunsMatchStepsOneByOne`, exists only to prove the copy matches outputs, positions and cells bit for bit. Every later change to `tapeStep` would have to be mirrored there, which is fragile.

I'll remove `stepBlock`, `tapeRun`, `kRun` and the `<algorithm>` include. `StereoEcho::processLineFast` drops its `kEchoRun` echo buffer and calls `line.step` per sample, still adding `wet_` times the echo and advancing `delay` by `delayStep` after each sample. The quiet-block handling stays as it is. The equivalence test goes, because there is nothing left to compare against. The remaining echo tests should keep passing unchanged. I'll also pin the held-note and chord benchmarks to fixed iteration counts. The sound changes as the note decays, so both variants should measure the same stretch of audio whatever their speed.